The period reports' print layouts each build and run their own query on the main database connection. Reports are meant to read from a streaming standby when the site settings name one, and to fall back to the primary when the standby can't be reached. The layouts should print rows supplied from outside instead of issuing SQL themselves, so they follow that choice.

Today PeriodLayout takes a data::Connection and a statement, appends the statement's lines to its own data::Query member and points the report at it. The free function setPeriod then walks the query's parameter names matching data\d+, giving odd ones the from date and even ones the to date. Because the layout owns the query and its connection, it cannot choose which server it reads from. I want the reports store to own the report queries and pick standby or primary lazily. So the layout becomes a thin printer taking a data::Dataset& rows, and report.setDataset points at those rows.

setPeriod and its QRegularExpression include leave this header and its source. The same logic lives in the store, next to the queries it fills. Every subclass and caller that passes a connection and statement, or calls setPeriod, still needs a look. A test should pin down that a report reads from the standby when one is configured and from the primary, with a notice, when it is down.